The hostile-values test reads the backup file back through the old earlier-runs path, which is on its way out now that earlier versions' files go into a store. The file round trip should exercise the real file reader instead, so the test keeps covering what the product actually does.

Today the file half of the round-trip test builds an UpdateRun, sets projectHeldNoOwnedGroup, and calls ReadEarlierRuns, which comes from the HistoryFiles header. The restore no longer takes earlier runs' backups as a fallback. It works from the run's own values or from what the store keeps, so that route stops being meaningful and the header goes away. I want the test to read profile.BackupFile() with ReadValueBackupFile, which reads the file a piece at a time the way an earlier version's files are taken into the store. The test then sets run.backup from the result, fills run.fates with ValueFate::Pending for each value, and calls RestoreElementValues.

The fuzz target gets the same rewrite, so both stay consistent. The include switches to BackupReader. The read can fail in two ways: the optional can be empty, with a SystemError set, or it can hold no backup. The assertion has to catch both and print the error. After that, the existing check still applies: every generated value comes back exactly, with no report lines and no differences.